The store's byte bound only holds when results happen to fill SQLite's pages well. Rows of awkward sizes, such as ones that take a page each, let the file grow past the limit. Also, a file that is not the store's own gets renamed aside without being counted as an error. I want the bound to hold whatever the row sizes are, and each set-aside file to show up in the error figures.

Today the state guesses each row's room on disk as its text plus a fixed 40 bytes, and it enforces maxBytes against that guess. `tidy(journalLimit, freeLimit)` trims the journal and gives free pages back, but it reports nothing about how much of the file is really in use. When rows pack badly, like a 2100-byte row that gets a page to itself, the real use runs far above the guess and the bound slips. A bigger constant overhead would not help, because it would overcount well-packed rows and still miss the bad ones. Measuring each row would be too costly. So I have `tidy` also return `used`, the bytes of the pages in use. The state can then keep a `fill` ratio of used bytes per estimated byte and scale its estimate by it. The ratio starts at 1.0, and it must not divide by a zero estimate. The cost helper moves into the shared header as `rowCost`.

Separately, the file handle renames foreign files aside when it opens, and nobody hears about it. I add a `_setAside` counter with `setAsideCount()` so the state can fold it into `errors`. The tests should check two things. A foreign file that was set aside leaves `errors` at 1 with no fault showing. A mix of 100, 1500, 2100 and 5000-byte results stays within the byte bound while the newest result is kept.